The window's rip tests are split across two data-driven tables that overlap. One table checks what the window reads from its split, join, smart and skip controls. The other checks only what a second rip does: it replaces the earlier list, and a file with no non-empty line leaves the status line unchanged. Every row of the first table starts from a fresh window, so replacement is never tested with non-default controls. I want one table in which every case is a second rip. It should also check the rip count, so both behaviours are covered by the same cases without a duplicate test.

Today `results` sets the separator boxes and the two check boxes, rips one file, and checks `listed()`, `status()` and `buttonsOn()`. The separate `secondRip` test rips a three-line file with field spec "1", checks that the status reads "3 values ripped", and then rips a second source with "1". It has three rows: a plain two-line file, an empty file and a file of only line ends. It compares the list, the status and `window_->ripState().Ripcount` against the expected size. Its first row, "two rips in a row", is close to what several `results` rows already do, except that it leaves the controls at their defaults.

I want to merge the two by making each `results` case a second rip. Before touching any control, the test rips `numberedLines(3)` from a first file with an empty field spec and confirms "3 values ripped". Only then does it apply the row's split, join, smart and skip settings and rip the row's source. Every existing row then also shows that the new rip replaces the old list rather than appending to it, and with the real controls set. I could have kept `secondRip` and added control columns to it, but that would duplicate the whole `RipRow` layout. Folding the setup into `results` is cheaper and needs only the header comment updated to say what each row now means.

The two edge rows from `secondRip` move into `results_data` as "empty file" and "only line ends", with field "1", an empty expected list and "3 values ripped" as the status. That status is the one left over from the first rip, which is the point: a rip that sees no non-empty line does not touch the status line. The "two rips in a row" row is dropped, since every row now covers it. Existing `results` rows such as "skip rule: all skipped, zero said" must still report "0 values ripped". That checks a different rule: lines were seen but all were skipped. I should confirm this still holds after a prior rip has set the count to 3.

The `Ripcount` comparison against `expected.size()` now runs for every row, which is stronger than before. Rows with a template or a smart join should still give a count equal to the number of listed lines, and I need to check that for each of them. I also need to decide whether `buttonsOn()` stays in the merged test, so that check is not lost.

Alongside this, the accessible-name check moves out of the extras test's `described` and into the per-control main window test, skipping labels. That leaves the extras test with only its separator-box part, renamed to `separatorBoxes`, and its `QAccessible` include can go.